The library's code list still carries a "frame sent" value of 0 that is meant never to reach callers. Internal send paths now report their own outcome, so that value has no place among the published codes. Separately, kPdoLengthMismatch looks like a code callers can receive, but a frame shorter than its mapping is dropped without any report. The list should hold only real codes and make that unused one plain.

Right now the codes header defines kSent as 0 next to the X-macro list of the library's codes. It exists only so that FrameSink::send and ChannelLink::service have a "nothing wrong" value. Those interfaces are moving to a dedicated send result taken from protocol_core and to an optional SdoOutcome, and the free function refusalFor beside Context maps a refused send onto a Request. Once that lands, nothing should need kSent. I still want a project-wide search to confirm that no PDO, SDO or engine path still compares against it, and then I delete it outright rather than keep an alias. Keeping it would let 0 look like a library code again.

kPdoLengthMismatch stays in the table. Callers may still ask for its text by code, and taking it out would change lookups. I add a comment saying it is never given, because a short frame is dropped unreported. Tests should check that the text lookup for 0x4207 still works and that a frame shorter than its mapping produces no report.